Parts of the client reuse names that the Windows SDK headers define as macros. Examples are the error class's constant for a lost server connection, the COM service-creation helper, the string-to-integer helpers, the message formatter and the registry root value. Any file that pulls in the Windows headers, such as the CORBA/COM connection code, has these names silently rewritten by the preprocessor and fails to build. I want the code to build cleanly on Windows. The lost-connection error must keep its current numeric code and its behaviour.

In this file, `TCorbaIntf::Check` compares the raw `HRESULT` against the SDK's `E_ABORT`. When they match, it throws an `errors::ENError` carrying `errors::ENError::E_ABORT`. Because `E_ABORT` is a preprocessor macro in the Windows headers, the qualified member name is probably expanded into a cast expression after `ENError::`, which cannot compile. The local template `CreateService` has the same problem, because the service-control header defines `CreateService` as a macro as well. The other files show the same pattern with `StrToInt`, `FormatMessage` and `HKEY_CURRENT_USER`. They work only where the SDK headers are not included.

I could `#undef` the macros or juggle include order. That is fragile, though, and this very file still needs the real `E_ABORT` for the `hr == E_ABORT` test. So I rename our identifiers and leave the SDK names alone. The error constant becomes `ServerConnectionLost`, keeping the value `static_cast<int32_t>(0x80004004u)`, with a comment tying it to E_ABORT. The helper becomes `MakeService`, the integer parsers become `TextToInt`/`TryTextToInt`, the formatter becomes `FormatText`, and the registry root uses a scoped `RegRoot::CurrentUser`.

The numeric value must not change. `IsServerConnectionInvalid` compares against it, and the handler registry keys `ConnectionLostHandler` by `int64_t` of that code, so both follow the rename. Every reference has to move together: the HTTP connection's `HandleConnectionError`, the registry, and the CORBA, HTTP and session tests. The tests should still pin down the behaviour. A stopped or silent server must yield the lost-connection code, `IsServerConnectionInvalid` must be true, and the message must start with the no-connection text. The retry path must see that code exactly once. Compiling these translation units on Windows is itself the check.